When the player launches with a large library and needs names for its rows, it fetches every cached fact for each file. With a million rows that is slow. At launch only the stamp, duration, title and artists matter, so those should be read cheaply. Waiting, unwritten tags must still be respected.

Today, when `withNames` is set, CachePass hands the URLs and paths to `lookUpFacts`. That calls `lookups->cache->knownFacts(paths)`, which goes through the full facts select, reading every column for every row. Naming a row only needs the stamp, the duration and the tags' title and artists. For very large libraries, reading everything is wasted work. The cache is getting a narrower lookup, `knownListings`, with its own prepared statement over just those columns. It still merges what is waiting to be written on top. I'll point the naming path at it.

The result type stays `std::optional<FileFacts>`, so the loop that skips files with no result and uses the rest probably needs no change. I only need to check that it doesn't read a field that a listing leaves out. I'll rename the helper to `lookUpListings` so the name says what it reads. The cache tests cover the listing's contents: a listing holds only those fields, unwritten retags show through, and unknown paths come back empty.